The program can validate a folder but cannot yet package it. The package step needs a few things the session does not hold. It needs the program and rule-base versions to write into the control file. It needs to know which files changed after the validation run started, so that those are not packed. It also needs to reuse the digests already computed, so large files are not hashed a second time.

The session struct holds the folders, the rule tables and the cached XML. It has no record of the program version, which the main window keeps only as its own field. It also has no record of which rule-base version was loaded. mtdValidarHASHArquivos calls mtdCalcularHashArquivo for every manifest entry and keeps nothing. So I am adding vgsVersaoPrograma, which defaults to NEVRA_VERSAO and is overwritten by the window from its options, and vgsVersaoRegras. mtdCarregarRegras fills vgsVersaoRegras from the [VersaoRegra] Versao key of the program folder's version file. It clears the field first, so a missing file leaves it empty rather than stale.

For the folder I am adding two maps keyed by string, both using a CarimboArquivo (exists, size, mtime in ns). carimbosDaExecucao stores a stamp per on-disk name, taken when mtdRealizarValidacao starts, so the package step can refuse files altered since. resumosGuardados stores a digest plus the stamp it was read under, keyed by path. I am not caching the digest by path alone, because a rewritten file would then return an old hash. The digest is stored only when the stamp is the same before and after reading, and the entry is erased otherwise. Both maps are cleared at the start of each run, so every run reads its files fresh. Tests should cover three cases: an unchanged file reuses its cached digest, a touched file is rehashed, and a file missing at the start gets a non-existing stamp and no cached digest.